The golden dump test for the QR pattern encoder only covers single-segment encoding with ECI switched off, and the forced-mode loop stops at mode 3. The encoder now supports optimal segmentation, ECI modes and a further mode value, so none of these paths are checked against the recorded digests. A regression in segment splitting, ECI designator selection or mode 4 would go unnoticed. Extend the dump cases so that every segmentation and ECI choice meets every mode and error-correction level. Include text that mixes digits, letters, kanji and kana, and make each dump line record the settings used and the ECI designator chosen.

Today MakeCases builds cases from a table of alphabets and code pages, a set of lengths, levels 1 to 4 and modes 0 to 3. For each combination it pushes two cases, one with automatic version 0 and one with a random version from 1 to 40. Then there is a loop over explicit versions that fills random digit, alphanumeric and printable text. Dump sets only the code page before calling CreateQRPattern. The digest and the printed line hold the code page, mode, version, level and length, but nothing about segmentation or ECI, because the test has no way to set them.

I add Segmentation and Eci fields to SDumpCase, with defaults of Single and Off, so existing aggregate initializers still build and the version loop keeps working. Dump passes both to the pattern through SetSegmentation and SetEciMode before encoding. It also folds GetEciDesignator into the digest, so a change in the chosen designator shows up even when the matrix would look much the same. The printed line gains "seg" and "eci" fields. The buffer grows from 256 to 320 bytes so the longer format is not cut off.

Covering every setting fully would multiply the case count by six. I rotate them by turn instead, with turn being cases.size() / 2. Each iteration of the mode loop pushes two cases, so turn goes up by one per iteration. Segmentation alternates on turn % 2, and ECI cycles through Off, Auto and On on turn / 2 % 3. Together they repeat every six turns. The mode loop now runs to 4, so it has five steps, and five and six share no factor. So as the rotation moves across modes and levels, every segmentation/ECI pair meets every mode and every level. The two cases in one iteration share the same pair, so the auto-version and fixed-version cases differ only in version. I put a short comment on this, since the arithmetic is easy to break by adding a mode later.

Optimal segmentation only does something on text that mixes character classes, so I add a mixed alphabet to the table with code page 932. It holds a run of digits, uppercase letters, kanji, kana and lowercase. Kanji mode needs Shift-JIS, which is why it goes with 932. The pick helper draws characters from the alphabet, so the runs may be broken up, but mixing classes still happens. In the fixed-version loop I switch on Optimal for odd lengths. That spreads optimal segmentation across all versions without ECI, keeping that loop's size the same.

What else has to change: the stored golden output has to be regenerated. Every line's format changes, the digest now takes in one more value, and there are new cases. I also still need to check that ESegmentation, EEciMode, the setters and GetEciDesignator exist with these exact names, and that GetEciDesignator returns something that converts to int64_t inside braces without narrowing. Casting the enum values with static_cast<int> for printing assumes they are plain enum classes whose numbers are stable. That is probably fine, but a renumbering would quietly change the golden output.

What the test should pin down is fully deterministic output for each case. That covers the result code, the chosen version and mode size, the mask, the penalties, the designator and the pixel digest, for every segmentation/ECI pair across modes 0 to 4 and levels 1 to 4. Mixed text under 932 is where optimal and single segmentation should actually give different versions or codeword counts.